The test suites each carry their own copies of the same file helpers: a temp-file class, a byte reader, a narrow-to-wide converter and a temp-folder setup with recursive cleanup. The copies differ slightly from suite to suite. The helpers should live in one shared place so tests stop duplicating and drifting.

The shared test helper header already has writeBytes, writeFile and writeText, plus a TempDir that removes its whole tree when it goes. The XML stream and XML parser tests each define their own TempFile. Each copy calls GetTempFileNameW with an "xml" prefix, opens the file with CreateFileW, writes once and never checks the handle. The settings test has its own removeTree, exists and readFile. The resource package test has its own readSourceFile and widen. I'll add a TempFile next to TempDir that takes a std::string, creates a unique name in the temp folder and writes the bytes through writeText, so all writing goes through one path. I'll use a neutral prefix because it is no longer only for XML. Copying should be deleted, since a copy would delete the same file twice.

Then each suite pulls in the header and refers to testfiles::TempFile, readText, readFile, exists and widen. It drops its local copies, and the XML stream test also drops its fstream include. The settings fixture keeps its temp folder as a TempDir member, so TearDown only has to restore the DPI. The existing tests are the check: file sizes, drained units and round-trips should still match.